Home, Page Up and Page Down cannot be referred to by their scan codes in this file today. The file names the other navigation keys (the arrows) but not these three. These keys should be recognised like the arrows, so the game can respond to them.

This file keeps a set of DirectInput scan codes as constexpr uint8_t values next to the lock-key virtual keys. The extended navigation block has DIK_UP 0xC8, DIK_LEFT 0xCB, DIK_RIGHT 0xCD and DIK_DOWN 0xD0, but nothing for Home, Prior (Page Up) or Next (Page Down). Any code that wants to test for those keys has no named value to compare against.

I'll add DIK_HOME 0xC7, DIK_PRIOR 0xC9 and DIK_NEXT 0xD1 in scan-code order beside the arrows, using the usual DirectInput names rather than ad-hoc ones. They are extended codes, so they must stay distinct from the numpad 7, 9 and 3 codes. Whatever builds scan codes from platform key events probably needs a look, so that it sets the extended bit for these keys. Whoever consumes the keys still needs wiring. A test should pin down that pressing Home, Page Up and Page Down yields these three codes and not the numpad ones.